When a Wine registry file is rewritten after one value changes, the blocks that did not change should come out byte for byte as they were, and so should the lines between them. Today only a single empty line between blocks survives: a CR LF empty line, or no empty line where a block directly followed a kept line. Anything else is normalised, such as an empty line holding spaces or tabs, or two empty lines in a row. The file should keep these lines as well, so that unrelated parts of a user's file do not change.

The block writer today reads each block that was in the file together with at most three bytes before it. From those bytes, emptyLineBefore infers the separator: "\r\n" for CR LF files, "\n" for LF files, or nothing when the block directly followed a line of text. A run such as "\r\n \t\r\n\r\n" between A and B therefore collapses to one empty line. The original gap is not remembered anywhere. Only its last line end is sampled.

The writer already knows how far it has copied from the old file (copiedUpTo). When a copied block starts at or after that point and the gap is small, I can read the whole gap with the block and write it out unchanged, provided it holds nothing but spaces, tabs, CR and LF. I cap the gap at a constant, 4096 bytes, so that a block which has moved does not drag along a large stretch of the file. Any other case falls back to the three-byte look-behind and the existing rule: an empty line is always written unless the block follows, in the file, the very line it followed before. That rule still matters after an Undo or a reordering.

This changes the read pattern. A block read starting a few bytes before where the last read ended would no longer count as "in order" for the read-ahead window, so the reader's in-order check needs a small look-behind allowance. The test should write a file with a spaces-and-tab empty line and a double empty line between blocks. It then changes a later block and expects every byte before that block to survive. The separate strace test of pread64 calls and bytes read should show that a sorted file is still read in a few windows.